The event markers on the signal history plot draw their labels where Qwt puts them, alternating between the bottom and the top of the canvas. When events come close together, the labels overlap and become unreadable. A label near the left edge is cut off as its line scrolls out. The axis numbers also follow the user's locale, so in some languages they show a decimal comma, while the rest of the window (readings, labels, data files) uses a point. Labels should never cover one another and should stay whole. Axis numbers should read the same in every language.

Today `addPlotMarker` creates a plain `QwtPlotMarker` with a vertical dash-dot line and its label aligned left. The label goes to the bottom or the top depending on whether the marker count is odd or even. Qwt then draws the label wherever that alignment puts it. There is no awareness of other labels, so two events a few seconds apart stack their text on top of each other. Once a line nears the canvas's left edge, the label hanging left of it is clipped. `ageMarkers` only deletes markers that have aged out; it never repositions anything. Separately, the axes use the default `QwtScaleDraw`, which formats numbers through the application locale.

The overlap comes from Qwt placing each label independently. The hook for controlling where a marker's text lands is `drawLabel`, so I'll subclass `QwtPlotMarker` and have it draw its `QwtText` into a rectangle the plot has computed. It carries three things: a top/bottom flag, a row index counted from that edge, and the pixel rectangle. An empty rectangle means the label isn't drawn. The class needs to be visible to the header's private declarations, so it sits outside the anonymous namespace. The other obvious route is juggling `setLabelAlignment` and hoping offsets separate the labels. That can't express rows or suppression, so I won't take it.

Placement splits into two steps. `chooseRow` runs once, when a marker is added. It tries row 0 on the alternating side first, then row 0 on the opposite side, then row 1, and so on. It stops at the first position whose rectangle, widened by a few pixels on each side so neighbouring labels don't read as one, intersects no existing label's rectangle. The number of rows is limited to about half the canvas height divided by the text height, with a minimum of one. If every row is taken, the marker falls back to its alternating side at row 0. `layOutLabels` runs after every add and every aging pass. It recomputes each rectangle from the marker's current x through `canvasMap(xBottom)`. If the left-hand position would cross the canvas's left edge, it flips the label to the right of its line. It goes newest first and blanks any label that falls outside the canvas or collides with a newer one, so an old label leaving at the left yields rather than covers.

There are edge cases. When there is no plot yet, both the row choice and the layout are skipped. The text size comes from the canvas font, and the spacing is a small constant so labels don't touch the dashed line or the canvas edge. The rows are fixed when a marker is added; only the left/right side and visibility change as markers move. I still need to check whether a resize of the plot triggers a re-layout. Otherwise the rectangles stay stale until the next tick, which is probably acceptable given how often `ageMarkers` runs.

For the numbers, a small `QwtScaleDraw` subclass formats its labels with `QLocale::c()`. It's installed on yLeft, yRight and xBottom in the same loop that sets the axis font. The header gains the private helpers and a public `labelRect` accessor, so a test can read where each label sits.

Tests should add several markers in quick succession and assert that no two non-empty label rectangles intersect. They should also check that every non-empty rectangle lies inside the canvas, including after aging moves a marker to the left edge. For the axes, a test should switch to a comma-decimal locale and confirm that the scale labels still use a point.